The filtered conversion's option set is still called the "hq" options in the code (CHqOptions, the hq member, HqOptions, ConvertHq). The mode itself is EMode::Filtered. Its names should match the mode everywhere, so that code, comments and fuzz targets say the same thing.

CBankOptions carries an EMode eMode that defaults to EMode::Filtered, next to a member hq of type CHqOptions. Its comment says the exact conversion writes u8 at hq.nTargetRate and ignores the rest of hq. The enum has only Exact and Filtered, and the header comment for the filtered conversion already calls it that. The "hq" name is left over and makes readers wonder whether there is a third mode.

I'm renaming the type to CFilteredOptions and the member to filtered, and updating the comment to match. This is a straight rename: the fields, the defaults and the meaning of nTargetRate for the exact path all stay the same. The same rename runs through CConvertOptions, CMorePanel (IsFiltered, FilteredOptions), ConvertFiltered, FilteredLevel, FilteredSampleCount, the rate bounds and the fuzz target. I still need to check every place that reads the bank's hq member, including any serialisation or command-line spelling. No behaviour changes, so the existing tests only need to compile and pass unchanged.